When a multi-frame DICOM image is split into a series, every frame the file claims becomes its own image, even if the pixel data holds far fewer. A file that claims a million or more frames makes that many images. Only the frames actually present should become images, with the same frame count on each and a log line saying what the file lacks.

Today LoadMultiFrameImage takes GetNbOfFrames, which is the count the data set claims, and clones the show once for every claimed frame past the first. It attaches the holder to each clone at its frame index. A claim such as 2147483647 with three frames of pixel data leads to billions of clones. The count is never checked against the data. I want the loop bounded by the frames present. The claimed count is still useful as a cheap early exit, so I keep that, along with the frame-index and IndexOf checks. After those, I ask the show to count its frames from the frame headers without decoding, via a new CountFramesPresent. That count becomes the image's count, and a warning is logged when it falls short of the claim. If fewer than two frames are present, nothing is split.

Each clone should carry the same count. A fresh AttachCorvane would otherwise leave it at the claim until a decode, so I add CloneForFrame to copy the count along with the holder and frame. For the same reason the reload path should stop resetting the count to the claimed value, and DecodeFrame should set it from the frames present.

A test should feed an image with three frames of data and a huge claim, both in memory and written to a file. It should expect 2 returned, 3 images with frame indices 0 to 2 each reporting 3 frames, the log line "holds 3 of the … frames", and a non-empty DIB for the last frame.